The PLU import's fast path for UTF-8 files held in memory has its own private copies of two things that exist elsewhere. It repeats how a line's bytes are cut out of the stream, which TSDKUtils::ReadLineFromFileStream also does. It also has its own ASCII-widening UTF-8 decoder, apart from the shared text decoding. The two copies can drift apart, and the shared UTF-8 decoding gets none of the ASCII speedup. I want one shared way to get a line's bytes and one shared UTF-8 decoder that can reuse a string's buffer. Row splitting must give the same values it gives today.

At present ReadRowValues sends UTF-8 rows in a TMemoryStream to SplitUtf8Row, which takes the stream and a TSDKLineInfo. It checks the line against the stream itself: a negative offset, a count of zero or less, or an offset past the end gives no values. Otherwise it cuts the count to what remains of the stream, then splits at tab bytes. Each piece goes to the file-local AssignUtf8. That function widens the bytes into the reused u16string and ORs them together, and only when the high bit is set does it decode the piece again through DecodeText. ReadLineFromFileStream does the same bounds checks by hand for memory streams. So the rule for "which bytes belong to this line" lives in two places, and the fast ASCII check only helps this one caller.

I will move the byte cut into TSDKUtils as a static LineBytes that returns a std::span over the stream's memory, or an empty span when the line falls outside it. ReadLineFromFileStream will use it for memory streams, and SplitUtf8Row will take just the span. A span is better than passing the stream on, because the splitter then only depends on bytes and has no stream to check. The ASCII fast path moves into the shared UTF-8 decoder as Utf8DecodeInto, which writes into a caller's string. Utf8Decode becomes a thin wrapper around it. A public DecodeUtf8Into exposes it so the splitter can keep reusing FRowValues' buffers. Resizing out to len before calling ICU works because UTF-8 never gives more UTF-16 units than bytes. If ICU fails, the string is left empty, as Utf8Decode did before.

One edge case is ReadLineFromFileStream with a null stream. The dynamic_cast now runs before the null check, but a cast of null gives null, so that case still reaches the old return. Another is that an empty span must give zero values, the same as a line with count zero or out of range does today. The header for SplitUtf8Row needs <span>, and so does the utils header.

Tests should check three things. First, SplitUtf8Row gives the same values as decoding the whole line and then splitting it. That covers ASCII, multibyte and invalid-byte rows, and rows with empty fields and trailing tabs. Second, LineBytes cuts a line that runs past the stream's end and gives an empty span for offsets outside it. Third, ReadLineFromFileStream returns the same text for memory and non-memory streams.